Nothing pins down what happens when a user clicks Abort during a line backup. We want a test showing that the backup stops and reports its failure, leaves the chosen folder empty, records no results, and leaves Abort disabled afterwards. A broken abort could otherwise leave half-written backup files behind unnoticed.

The line-tool tests already cover a backup into an existing folder and the cases where it is refused. None of them cover an abort in the middle of a run. To write one, I need LineRig to click a control. Right now only WindowRig has Control and Click, and its Control calls findChild on the window using the id as the object name. I would rather not copy that lookup, so I am moving it into a free ControlOf template that both rigs call. Then LineRig gets the same Control and Click that WindowRig has.

For the test, I create an empty folder and let the file chooser pick it. From the modal watcher I queue a zero-delay single shot that clicks kIdAbort, so the click lands after the backup has started. After that the test checks four things. Exactly one box appears, and its string id is the kBackupFailed text. The folder is still empty. Results() is null. The Abort control is disabled again.